The answer texts in the chord, interval and scale exercises always read "item name, then root", for example "Correct!: Major C". The English language file asks for a different wording. It wants the root first ("C major"), interval and chord names in lower case inside the sentence ("major third"), and its own sentence for a correct answer ("Correct: …"). I want the verdict line, the wrong-answer text and the answer written on the staff to follow the language file's wording. When those language texts are missing, the old order and capitalisation should stay.

Today `TAkkord::AnswerName` takes the raw item name from `Model.Items[item].Name`. For chord, scale and inversion identification it appends a space and the tone name of the reference tone. `VerdictText` builds the correct-answer line by gluing `LangText230`, ": " and that name together. The 235 case formats the wrong-answer text with the raw item name. `PaintStaff` does the same kind of concatenation, using `Answer.Tones[0]` as the root. None of these paths looks at a language text for word order, case or the "correct" sentence. That is why a language that puts the root first, or writes "major third" in lower case, cannot be served.

I plan to gather the wording rules in one small helper unit, `exercises/answer_names.h`, that both akkord sources include. It will hold one function that turns an item name into its displayed form for the exercise kind, one that combines an item with its root name, and one that builds the correct-answer line. Fixing each call site inline would scatter the same language-text checks over three places, and the staff painter would drift from the verdict text. The English file supplies text 1817 "%1:s %0:s" for the root/item order, 1818 "1" to ask for lower case, 1819 "Correct: %s" for the sentence, and 3001/3003 "Major"/"Minor" as the full chord words. When 1817 or 1819 is empty, the helpers must reproduce the current output exactly: "Correct!: Major C" and "Correct!: Major third".

There are edge cases. For chord identification the major and minor items get full words ("C major", "C minor"), but a suffix chord like "7" must stay as it is ("C 7"), so the lower-casing must not damage symbols. Mode names such as "Dorian" are proper names and should keep their capital letter. Interval identification has no root, so only the lower-casing applies there. Melodic dictation still uses plain `LangText230`. While working on the staff painter I also noticed that for inversion identification the entered root is not always the first answer tone. When the item's voicing carries an inversion number n, the root is the tone at (count − n) mod count. I'll compute that, guarding against an empty voicing list, the 255 sentinel and a zero tone count.

Besides the helpers, the English language file test should assert the new exact texts 1817, 1818, 1819, 3001 and 3003. That way a change to the file will not silently break the wording.

The screen test should run real questions through `AnswerWithItem` and compare `InfoLabel` text. For English texts it should cover a major, a minor and a suffix chord, an interval and a mode. It should also cover the empty-text fallback for a chord and an interval. The root name depends on the random question, so I'll seed per case and replace a "<root>" placeholder with `LetterToneName` of the reference tone. The test writes global language strings, so it must save and restore them to stay independent of other tests.